The CLI tests want to kill a running backup at a random moment and then confirm that the target database is either untouched or a complete, valid copy of the panel. Today the only way a test reads a backup's rows is a local helper in the CLI test. That helper opens the file through the test database wrapper, without the program's own opening or format check. It also runs no integrity check, so a half-written or corrupt file could pass unnoticed. Tests need a shared way to read every row of a database file as the program would accept it, and to be told plainly when the file would be refused.

The CLI test has a `rows(file)` helper. It reopens the file through `TestDatabase` and dumps every row of system, subscriber and card, telling NULL apart from empty text. It never asks whether the program itself would open the file, whether `DatabaseFile::checkFormat` accepts it, or whether SQLite thinks it is intact. After a SIGKILL mid-write those are exactly the questions that matter. I will move the helper into the shared test database code as `checkedRows`. It opens the file with `TaskConnection`, the way the program does, and returns a single explanatory line in three cases: the file does not open, the format check does not return Valid, or `PRAGMA integrity_check` does not answer "ok". Otherwise it returns the rows. Comparing these lists against each other then covers damage too, with no separate assertions.

The old helper ordered each table by its first column. I will drop that ordering and sort the whole list once. The result is deterministic, and a reference built by `ImportWriter` compares cleanly with a backup whatever their insertion order. Table names go through `QLatin1String` now that the code lives where string conversion may be stricter. The CLI test then removes its local copy and calls this one. A test should pin down that a killed run leaves either the prior rows or the full panel rows, and never one of the failure lines.